The test files each carry their own copy of the same polling helper for waiting on a condition with a time limit. When a parameterized room or host-failure case fails, googletest reports the parameter as a raw byte dump, so it is hard to tell which case broke. Each failing case should be identified by its name, and the polling helper should exist in one place.

Right now this file defines `eventually` in its anonymous namespace. It calls the `done` predicate, sleeps 20ms between tries, and returns false once `steady_clock` passes the limit. The pulse test file has a word-for-word copy. I am dropping both copies so the tests share one definition, probably in a common test header. I still need to check that this file and the pulse file include that header, because every `eventually` call here has to resolve to it. The `std::chrono_literals` using-directive stays.

For `layout_case`, googletest falls back to printing the bytes of a struct that has no printer. I am adding a `PrintTo` that writes `c.name`, and doing the same for `failure_case`. Because `PrintTo` sits in the same anonymous namespace as the struct, argument-dependent lookup finds it. I prefer `PrintTo` over an `operator<<`, because it only changes how googletest reports the value and gives the struct no general streaming meaning. A custom test-name generator would be a different thing: it changes the test name suffixes, not the value printed in failure messages. The manager is also being reworked from `open_video`/`open_audio` into a shared `open_device`/`start_device`. So the room tests should keep checking that both the camera and the microphone still open and start, with the same codes and messages as before. A deliberately failing parameter would confirm that the failure output now shows the case name.